When a large source, such as a full-HD or 4K video, is converted to a small phone-sized output, the engine still decodes every picture at full size with every filter step on. It then scales the picture down with its usual method. Most of that work is invisible in the small result and only makes conversions slower. Heavily shrunk sources should decode faster with no visible loss. Users need to be able to switch this behaviour off.

Today the decoder for each input stream opens at the coded size and runs its full pipeline, including the deblocking filter. ScalerFlags() takes no arguments: it returns the "sws_flags" option when one is given, and otherwise the engine's Fsws_flags. That is a curve-sampling method, which for a big downscale means wide, expensive kernels. I'll add a planning step that runs after the input and output records are built. It marks each video input whose output is at least three times smaller on both sides, after turning it upright. For a marked input, H.264 and HEVC skip loop filtering on pictures nothing refers to, and lowres decoding is used where the codec supports it. Lowres still leaves at least a 2× shrink for the scaler. Because the choice is made per input, ScalerFlags has to take the input stream and switch to SWS_AREA when no user flags override it. That means a new fast_decode field on TAVInputStream, a setting that defaults to on, and a "fastdecode" option.

Several cases have to fall back. Joins share one scaler, so they decode in full. Crops, user filters and frame hooks need full-size pixels, so they keep full-size decoding. Deinterlaced sources lose too much under lowres, and outputs that take their size from the input and inputs that are only stream-copied are not planned at all. Lowres also means OpenDecoders must clear width and height so the library derives the reduced size itself. Tests should cover the shrink threshold, the skips for rotation and cropping, and that the user's sws_flags still win.